The tool adapter now stands in for the Windows Media Encoder script host (qvcscript.exe) in the work folder. The emulated registry still reports no Windows Media Encoder installation key, so programs that look for the encoder there do not find it. When an executable qvcscript.exe is present, that key should exist with a Version of 9.0. A Version given in the registry file should still take precedence.

Right now RegOpenKeyExA and RegQueryValueExA read only what LoadRegistryFile parses from the registry file. Nothing in the work folder affects their answer. Once the adapter links qvcscript.exe into that folder, callers should see HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows Media\Encoder with Version=9.0. I will not write this into the user's file. Instead I will compute it on each call, layered over the cached file data, so it follows the file and the folder just as the stamp-based reload does. I will add a RegistryData helper. It takes the folder from GetRegistryFileName and checks qvcscript.exe with qv::os::IsExecutableFile, which means the ToolLinks header has to be included. If the file already has a Version value under that key, the file data is returned as it is. Otherwise the helper copies the data and adds the value. Both registry entry points then use this helper. The header comment should document the provided key.

The test has to cover several cases. With no script host, the key is absent. A plain file without execute permission does not count. Once it is made executable, Version reads "9.0". A registry file that sets its own Version wins. A directory named qvcscript.exe does not count either. That last case only holds if IsExecutableFile rejects directories, which I still need to confirm.